The automation editor sheet and its model are handed a bundle of automation operations. The recent folders it offers come from the conversation library's projects, and the accounts, host information and relay transport come from the workspace. The editor should depend on the workspace and the library directly, without a bundled operations value. This should match the list and detail views, which are moving to the same inputs.

Today AutomationEditorSheet takes an AutomationOperations by value and moves it into AutomationEditorModel together with the host, optional task, host accounts, time zone and presenter. Its callers, AutomationsSheet::openEditor and AutomationDetailView::edit, pass m_model->operations(), so that value has to be threaded through every layer. The model's header now documents that accounts, host info and relay transport come from the workspace and recent folders from the library's projects. So the sheet should take Workspace& and ConversationLibrary& and forward them as references.

Both references must outlive the sheet and model. The callers hold them as members, and I'll probably need to check that those owners outlive the dialogs. The rest of the argument order stays the same: host, task, accounts, time zone, presenter, parent. The header declaration and both call sites change with it. A test should construct the sheet with a workspace and library and check that the model can read accounts and relay() from the workspace, for both the create case and the edit case.